The schedule in the main window is only a plain list of spot names. It shows none of the per-spot details, and picking a row does nothing except make that spot the editing target. Users want the full schedule grid back. Opening a spot should switch to the right editor page and fill the spot information panel, for example the frame count and rate. The "save GIF" button should export the opened spot's animation to a file the user picks, with the spot's name offered as the default. The binding tests need to follow the new widget.

Right now the binding builds a QListWidget named ListViewDG and fills it with the pname of each spot. Its currentRowChanged handler sets TabPRG_Select and ListViewDG_Select whenever the new row is a spot. The tests read rows from binding->list() and select one with setCurrentRow. So selecting a row is the same as opening it, and nothing on the form reports what the spot holds. There is no spot panel to fill, and btnSaveGIF has no binding code behind it.

I am putting the real grid widget in place of the list. The grid takes the whole MainState and keeps itself current through ListViewDG_Resize. Opening a row will be a separate step from selecting it: the grid emits rowOpened, and the binding's openRow builds the info panel and shows the spot's page. Next to the grid goes a spot panel with labels such as lSpot. Its downloadFrames callback triggers mnLED6 if that action exists and is enabled. I will connect btnSaveGIF and Button1 to handlers in the binding. The GIF handler should ask for a file, offer the spot's name as the default file name, write the export through the core GIF code, and store the chosen path in GifSaveFile. I am not keeping selection-equals-open. The grid has its own double-click step, and the original behaviour separates browsing the rows from loading a spot.

The new-project hook also has to change. After TabPRG_AllClear, the grid is still in its waiting state. So the hook sets both select indices to 0, then calls showRow(0) and refill so the single spot shows up expanded. Since refill now only resizes the grid, the grid must read names and counts straight from the schedule. That is why the test helper shown() will take rowCount() from the grid and the names from state.Schedule.TabPRG.

In the test file I will swap the QListWidget include for the grid and spot panel headers, and add QFile so the test can check the export. The existing test will call selectRow(1) and then ListViewDGDblClick() before it checks that TabPRG_Select is 1, because opening is now what sets the selection. The currentRow checks will ask the grid instead of the list.

The new test puts a 12-frame animation into spot 0: 12 × LedX × LedY × 3 bytes, with size_anim set to match. It then opens the row. The test should confirm that the page switches to Text and that lSpot[1] reads exactly "Ramek:  12 25/[s]". Next it gives a file answer and clicks btnSaveGIF. It should then find the file on disk, GifSaveFile equal to the chosen path, and the last file question offering "1 spot z tekstem" as its default name. The close-window test stays as it is. It still has to pass now that the form also removes its own preview hooks when it is destroyed.